Two places fill a prompt batch with the same setup. One is the decoder's prompt pass. The other is decode_keeping_heads, which re-decodes a token sequence while keeping attention heads. Each has its own copy: one row per token in sequence 0, positions from zero, logits for the last row only. The two copies can drift apart. This filling should live in one shared place that both callers use.

Today the prompt-pass file has a local helper, fill_prompt_batch. It sets n_tokens to the prompt size. Then for each row it stores the token, uses the index as the position, sets a sequence count of 1 with sequence 0, and wants logits only when i is the last index. decode_keeping_heads writes the same loop inline. It first clears want_logits for every row, then sets the last one after the loop. The result is the same, but it is written a second way. I'll move the helper into the batch code next to sorvan_batch_init, declare it in the shared header with a comment saying what it fills, and have both callers use it. That is better than exposing the file-local copy, because batch setup belongs with sorvan_batch_init.

One edge case: with an empty token list, the inline version writes want_logits at index -1, while the loop form simply sets nothing. Callers probably never pass an empty list, but that still needs a look. The batch must already be sized for the prompt length, as before. A test should fill a short prompt and check the positions, the sequence ids, and that only the final row requests logits.